A chart sheet read from an old binary workbook comes through with no print setup at all. Its margins, headers and footers, page breaks, centring, gridlines and paper setup are dropped, and it prints portrait even though a chart sheet prints landscape by default. The chart sheet should keep its page setup as the workbook stored it.

Today readPageRecord handles page setup records for worksheets, and startPageSetup gives a sheet its default margins. A chart sheet's sub-stream holds those same records ahead of the chart, but readChartSheet hands the whole stream to readChartSubstream. The chart reader ignores any record type it does not recognise, so the setup is lost. My plan is to let the chart stream context carry a callback for records it does not handle at the top level, when its stack is empty. The book reader then sends these to readPageRecord for the chart sheet. For an embedded chart the callback stays unset, because those copies belong to the host worksheet. To filter them I need a classifier for the page records: Header, Footer, both kinds of breaks, the four margins, PrintHeaders, PrintGridlines, HCenter, VCenter and Setup. That keeps unrelated records away from readPageRecord.

readChartSheet also has to call startPageSetup first. After the chart has been read, an orientation that is still Default should become Landscape. Tests should cover three things. A chart sheet with margins and a header gets them back. A chart sheet with no Setup record comes out landscape. An embedded chart's page records leave its host sheet untouched.